The input API and the setting names don't follow the project's all-lowercase, no-underscore naming. The snapshot entry point is still called updateinput_from, and the setting indices are still SetJoySensitivity, SetMusic and the like. Other enumerators, such as the action and creature-kind names, have the same problem. Callers and tests therefore mix two styles. The names should match the lowercase convention the rest of the code uses, so the API reads consistently. Input behaviour must not change.

Right now the input layer exposes updateinput_from(const plat::RawInput&). It is declared in the input header and defined next to the edge helper. It is called by the live updateinput wrapper, by playnewgame and playframe, by the squad screen helpers, and by several test fixtures: Snapshot, Bindings, MenuTest and Screen. The setting index SetJoySensitivity is read in the same function to build the float threshold t, and settingvalue checks it too. The underscore and the CamelCase stand out against names like updateinput, resetinput, gamekeyhit and keyenter. That mismatch is the whole problem. Nothing is functionally wrong.

I'm doing a plain rename to updateinputfrom and setjoysensitivity, and lowercasing the sibling enumerators that show up in the same places: setmusic, setmouseaiming, setsound, actleft and the other act names, and kindwarrior, kindqueen and kindegg. I'm not adding an alias for the old name, because keeping both spellings would preserve the inconsistency I'm removing. The declarations of these enumerators probably change with them, but I still need to look at their definitions. In this test file the uses are the fixture's frame helper, the HeldBeforeTheFirstReleaseIsNoHit test, the sensitivity loop and the line after it in StickMustPassTheThresholdStrictly, and the replay loop. A grep for the old spellings should come back empty before I build. No new test is needed. The existing threshold and replay tests should pass unchanged, and that shows the rename kept the behaviour identical.